The trash tests repeat the same setup in every case. Each one builds its own temporary home and works out the home trash folder through a small helper, and the test of another file system clears its volume between cases with a hand-written loop that tells folders from links. This makes the tests longer and harder to read than the behaviour they check. The other test files already use a shared home fixture. The trash tests should read the same way: shorter, with the same checks and the same skips when no tmpfs can be mounted.

Every trash test opens with its own `TempHome home;`. The home trash folder comes from a free function, `homeTrash(home)`, which adds "/data/Trash" to the home path. That call appears many times in the first test alone. The other test suites use a `HomeTest` fixture with `TEST_F`, and the single-instance tests are moving the same way, with a small fixture struct that holds a derived path as a member. I want the trash tests to match. A `Trash` fixture deriving from `HomeTest` can hold `homeTrash` as a const member built from `home.path()`. That removes both the per-test home and the helper, and each `TEST(Trash, …)` becomes `TEST_F(Trash, …)`. The fixture's name is the same as the old suite name, so the test names in reports do not change.

In the first test I rename the local `dir` to `odd`. The folder is deliberately named "odd ä", and `dir` is the name other fixtures in this project use for their own working folder. Using it here as a plain local inside a fixture test could confuse a reader. The tail of that test checks the second file of an already trashed name. It can drop the separate `second` result and its `ASSERT_TRUE(second.ok())`, and compare the file name of `moveToTrash(again).trashedAs` directly. If that move failed, `trashedAs` would not be "100%41 (1).mp3", so the check still fails. The checks that the first copy's content is intact, that the info file points back to `again`, and that the info folder holds four entries all stay as they are.

The other-file-system test clears `top` before each case by walking its entries. It removes real folders recursively and everything else, links included, as files, so that a `.Trash` link is never followed into its target. `QDir(top).removeRecursively()` should do the same job in one line. As I understand it, it deletes symbolic links as entries and does not descend through them. It also tries to remove `top` itself, but `top` is the tmpfs mount point and should stay, since removing a mount point normally fails. The return value is ignored, which is fine because each case's `prepare` and `putFile` build what they need. I still need to confirm that the cases with a linked `.Trash` leave their targets untouched after this clearing, and that none of the cases depends on `top` still being there before `prepare` runs. I also fold the `Case` struct onto one line. The note that an empty `trash` means no trash takes the file stays with it.

The full-trash test only loses its local `TempHome`. Its `SmallVolume` is still built under `home.path()`, and it still skips when the mount is not possible. `AHomeTrashThatIsNoFolderTakesNothing` keeps its check that the problem text names the home trash path, now read through the member.

There are edge cases to watch. The fixture member is initialised from `home` during construction, so `home` must be a member of `HomeTest` that is built before the derived member. A base-class member is, so this holds. It is also worth confirming that the `infoPath` helper does not depend on anything that came from the removed helper. It does not; it only reads a file.

No new test is needed, since nothing in the trash code changes. What has to hold is that every assertion still runs with the same meaning. That covers names that survive percent-decoding and long names, the free " (1)" name, the refusal when the home trash is a file, each topdir case including the link and non-folder ones, and the full trash leaving the file and no half-written info file. Both root-only tests should still report a skip rather than a pass when the tmpfs cannot be mounted.